Recreating a table that another workstation still has open wipes that workstation's records. The file is truncated the moment it is opened, before anyone checks who else holds it. Creating a table over an existing one should fail with a clear "in use" error while it is open elsewhere, and should replace it only when it is free.

Today Table::create builds the header bytes, opens the host path with os::File::Mode::Create, and writes at offset 0. Create is documented as read-write, "created or truncated", so the existing contents are gone as soon as the open succeeds. That happens before any lock is taken, which means a table another workstation is using gets emptied under it. To fix this, the open must not destroy anything by itself. I'm adding an OpenAlways mode that creates the file when it is missing but keeps its contents. After opening, I take the exclusive open-mode lock with lockOpenMode(true). Only once I hold it do I call truncate(0) and then writeAt. I can't lock first with a separate handle and then reopen with Create, because that leaves a gap between the two steps.

If the lock fails, I report "the table is in use" and leave the file untouched. A truncate failure gets the same "cannot write" message as a write failure. os::File needs the new enum value, and it probably needs a truncate method too; its open code needs checking so that OpenAlways maps to create-without-truncate. A test should open a table and hold its shared lock, then call create on it and check that it fails and the existing bytes survive. A second test should create over an unlocked existing table and check that it is replaced. A third should create when no file exists yet.